The VwG field tests check that a null or not-yet-made service raises the right message by hand-writing a try/catch/FAIL block at each site. This is repetitive and drifts from the other test helpers. An error-capturing helper already exists, but it lives in a support header made for undecodable-asset tests. These tests should check raised messages through that shared helper, in one readable line each.

Right now two tests in this file, ASaveRestoresTheService and ACopyReachesAsTheServiceDoes, each open-code the same pattern. They call through the camera service or a copy of it, FAIL if nothing throws, catch runtime::Error, and compare std::string(e.message()) with the expected text. A helper, testsupport::raised, already does exactly this and returns an empty string when no error is raised. But it is defined inline in the support header for undecodable assets, so including that header here just to get it would be odd. I'll move raised into its own small header, tests/support/Raised.h. The asset header will include it in place of runtime/Error.h and <functional>, so its current users probably keep compiling unchanged, though I should check them.

In this file I then include Raised.h and drop <string> and runtime/Error.h, since neither is needed once the try blocks are gone. Each check becomes EXPECT_EQ of raised(lambda) against the message. The first lambda captures nothing because it goes through VwG::camera. The second needs [&] to reach the local copy cam. One behavioural detail: a missing error now shows up as a mismatch against an empty string instead of "no error". That is still a clear failure. The expected message texts stay exactly as they are.